The sdm705 camera simulator only answers discovery probes. The SDM705 driver logs in, reboots the camera and applies network settings through the camera's web interface, and none of that can be exercised against the simulator today. The simulated camera needs that web interface: it should check the account the way the real camera does on each page, serve the login, version and port pages, and accept the name, address and port forms. It should reject malformed forms. Test options should let it omit page values and act as if a new static address took effect at once. Without this, the driver can only be tested against real hardware.

Today the Sdm705 personality implements only OnUdp. It checks the fixed 48-byte probe and builds the description with Reply, using helpers like U32 and PutAddress. It has no HTTP behaviour at all, so any request the driver sends falls through to whatever the device does by default. The driver needs a GET for reboot, a login query, the sysinfo.asp and netbasic.asp pages, three form posts and relogin.asp. I want the simulated camera to answer each of these the way the hardware does, and to be strict enough that a malformed driver request fails visibly.

The main design choice is about authentication. The device's shared Basic check cannot express this camera. Here the check differs per page. sysinfo.asp needs nothing, reboot and relogin compare the account as sent, and the settings pages and login compare it only after undoing the scrambling with the "key" option. So I override NeedsAuth to return false and do the check myself in Authorized, inside OnHttp. When the config's auth is None it passes everything. Otherwise a missing or mismatched Basic header gets d.Challenge(), which is the 401. I considered adding per-path auth modes to the shared device code. That would spread one camera's quirk into common code, so I keep it local. The default key is a 44-character constant, with a static_assert on its length.

Routing is explicit. I classify the target as a plain GET, the login GET, netbasic.asp, or one of the three posts. A wrong method or an unknown path returns false, so the device's normal handling applies. The login reads username and password from the query after the "?". It answers with "<level>" taken from the "level" option when both match the account, and "-1" otherwise. A broken query is treated as unknown credentials, not as a 400.

The forms need real parsing, so I add ParseForm. It keeps pairs in order and %XX-decodes names and values. "+" stays literal, because the camera's parser leaves it, and a broken escape or a pair without "=" fails. The test password contains "&" and a space, so decoding matters. sysInfoCfgEx must hold exactly three fields: sys_name, sys_pal=1 and sys_language=0. netBasicCfgEx must hold exactly three digit-only port fields. netLANCfgEx is either exactly "ckdhcp=1" or the static layout that StaticForm checks. That layout starts with ipversion=0. Then, for each of ip, smask, ngate, dns and dnsback, it has one or more "textfield" parts whose dotted join must equal the named address. Then come the IPv6 fields and a non-empty mac, with nothing after. Anything else answers 400.

For page values, Line produces the outcfg_frm script line from an option with a default. The value "none" drops the line, so a test can check the driver's fallback when the version or a port is missing. The "moves" option covers a static address post that applies immediately. The reply still goes out, but with End::Close, and I set the "refused" fault through d.Control so later requests fail the way they would after a real address change. The size fault and discovery stay as they are; I only reword the header comment to cover both parts.

Alongside this comes an end-to-end lab test for the driver through the dispatcher, with Basic auth, a custom key and a sys_ver option. It should pin down the exact order of logged requests and the form bodies, including encoding of the awkward password. It should also check that a wrong key gets a 401 and that a bad form gets a 400, and, with "moves" set, that later requests after the static post fail.